Component messages and attribute texts do not follow the rest of the library. The "duplicate name" and "cannot rename an inherited component" messages are hard-coded instead of read from the string table, so they cannot be localised or overridden. Diff writes coordinates with its own private float formatting, which can drift from how other serializer code writes floats. Components also have no way to resolve a data source from its user name. Messages should come from the resources. Float attributes should use the common XML float text. Any component should be able to look up a data source by name through its report.

Right now textDuplicateName returns the literal "prDupl". The comment says the built-in table has no entry for that key, so the key is the text anyway. textCantRename builds a fixed English sentence with QString::arg. Neither goes through frxResources(), so a replaced or translated table has no effect on them. Diff formats Left, Top, Width and Height with a local floatText helper. That helper calls QString::number with 'g' and 15 digits, then rewrites the exponent into the "1E20" / "1.5E-7" form.

For the messages, I read both through frxResources().Get. The duplicate-name text keeps the key "prDupl", and the comment stays true: while the table has no entry, the key is what comes back. The rename text uses the "clCantRen" entry and passes the name through Format with a TfrxFormatArg, the library's own formatting. I still need to check that the table entry's placeholder matches how Format substitutes a single string argument, or the component name will not land in the message. This pulls in the format and resources headers.

For floats I drop floatText and call frxFloatToXML. One formatter for float attributes means Diff output and the rest of the XML writing cannot disagree about exponents, precision or trailing zeros. I have not yet confirmed that frxFloatToXML gives exactly what floatText gave, both for values with an exponent and for ordinary fractions. I need to compare them before relying on existing Diff expectations. Any test that pins an "l", "t", "w" or "h" string is the place a difference would show.

The data-set lookup is the new piece. The lookup really belongs to the report, which holds its DataSets list and the UseGlobalDataSetList option. So the natural shape is a non-virtual FindDataSet on TfrxComponent that hands off to Report()->FindDataSetInReport. FindDataSetInReport is a virtual hook with a default body, which the report object overrides. I prefer this to casting Report() to the concrete report class inside the component code. A cast would tie the base component to the report type, while the hook keeps the base independent and lets the report decide later. The header declares both and documents the rule.

The fallback needs care. Without a report, and in the default hook, an empty DSName gives nullptr, and any other name returns DataSet unchanged. So a null DataSet with a non-empty name also comes back null. FindDataSet and the default FindDataSetInReport must apply the same rule, so a component with no report and one whose report does not override behave alike. Whether Report() on the report object itself returns that object probably decides how the report resolves its own lookups, so that is worth a look when the override is written.

A test should pin the default rule from two places. One is a memo inside a fixture report that does not override the hook. The other is a loose memo with no parent. For each, an empty name gives nullptr, "Customers" with a source gives that source back, and "Customers" with a null source gives nullptr. The report-specific lookup through DataSets or the global list is for the override's own tests. For the messages, a check that both texts come from the resource table, and that the name appears in the rename text, would guard the Format call.